The command-support helpers find the plugin context through a global lookup. They reach the docker through free functions: is the docker shown, find its window, send it a frame. Because of this they cannot be exercised with a fake docker or a context built in a test, and they silently depend on whatever global is current. I want the readiness check, the docker value request, the final-size frame and the final-size computation to work on the context and docker services their caller passes in. That way the command handlers can be tested in isolation, and nothing here reaches for hidden global state.

Today `ReadyContext()` calls `KxContext()`. It returns null when there is no context, when the context is stopped, or when it has no `ui`. `RequestDockerValues` and `SendFinalSize` call the free `IsDockerShown`, `FindDockerWindow` and `SendFrameToDocker`. `ComputeFinalSize` also fetches the global context itself. Each of these entry points therefore hides where its state comes from, and a test cannot swap the docker out.

I will pass the dependencies explicitly. `ReadyContext` takes a `KxPluginContext&`. It keeps the stopped check and the `ui` check, and the null-context check moves to whoever supplies the reference. The docker helpers take a frame-services interface, declared in the header by a forward declaration. Through it they ask whether the docker is shown, find its window and send the "FinalSize" frame. I prefer a small interface over passing the whole `KxPluginContext`, because these helpers need only the docker operations. A fake implementing those three calls is enough for a test. `ComputeFinalSize` takes a const context and still returns early when there is no `application` or no active document.

The callers have to follow. The handlers get their services and ready context from `KxCommandHandlers` members. `RunStandardSize` passes `*context.frameServices`, and `RunPlain` takes the handlers object so it can use their `KxGuard` and `ReadyContext`. The header comments need updating too. The `open` set in `RequestDockerValues` remains a function-local static keyed by code, so it is still shared across calls whatever services are passed; that deserves a look later. Tests with a fake should cover these behaviours. When the docker is hidden or has no window, `RequestDockerValues` returns true and sends nothing, and `SendFinalSize` sends nothing. A shown docker receives "FinalSize" with the unused fields at -1. `ReadyContext` yields null for a stopped context or one without `ui`.